When a requested column range lies entirely within a line's known blank run, a fresh string of spaces is allocated on every call. Repeated requests of the same width should reuse one buffer rather than allocate again, because this path is hit often while rendering.

Today, when m_lines.Blanks(n) shows the line is blank at least through lastColumn and the range is non-empty, the method builds a new QString of lastColumn - firstColumn + 1 spaces and returns it. That is a heap allocation and fill on every hit, and callers probably ask for strips of the same width again and again. Since QString is implicitly shared, I can keep one mutable member holding the blank piece of the last width asked for and return it. The return then only bumps a reference count, and the cache is rebuilt only when the width changes. A per-width map would also work, but it grows without bound and seems unnecessary when widths are probably steady.

The member has to be mutable because this path runs in a const method, next to m_lengths. A caller that modifies the returned string detaches its own copy, so the cache itself stays intact. Thread safety is something I still need to check, because concurrent calls on one object would race on m_blanks. A test should check that the content and length are right across changes of width, including moving back to an earlier width. It should also check that editing a returned string does not alter what later calls return.